In run mode, the Print button on a Chart Recorder only shows a press and then comes back up. It prints nothing. Releasing it should print that recorder, on one page and through the print dialog, so that users can get a paper copy of a chart from the running screen.

Today ChartRecorderControls::OnLeftButtonUp looks up the recorder at m_index. It clears the pressed flag that PressedFlag returns for m_button and m_field, invalidates that control, and calls Reset(). That makes the Print button a purely visual press, with no action behind it. The control needs a way to ask for a print, so the services interface it talks to gets a PrintChartRec(int) entry. The view implements it by building the print document and running the printer chooser, and the test fakes record "chart print N".

Printing happens on release, not on press, which matches how the button behaves. Reset() wipes m_index and m_button, so I capture the index and whether the button is Button::Print before that call. I then print after the reset and the invalidate, so the button is drawn up before a modal dialog opens. A test should pin this down. Pressing Print calls nothing, releasing it calls "chart print 0" once, and clicking another button such as To End prints nothing.